Two statements in the password-writing loop of main run far past the project's line length. They are the final flush of the chunk buffer after the loop and the flush inside the loop when the buffer runs low. They should be wrapped like the rest of the codebase now being formatted, so that a formatter check passes and reviews stay readable, without changing behaviour.

The loop fills a fixed chunk buffer with encoded passwords, each followed by '\n'. When fewer than line_most bytes of room remain, it writes everything from chunk.data() to end with std::fwrite, compares the count written against end - chunk.data(), folds the result into written, and resets end. One more identical write after the loop flushes the rest. Nothing is wrong with that logic. The only need is that each statement sits on its own very long line. Other files are being reflowed to the same style, with a wider limit, four-space indented switch cases, and one-per-line array entries.

I only rewrap. Inside the loop the break goes after the == and the cast hangs under the call. After the loop it goes after &&, so the call and its comparison stay together. Splitting these into named temporaries would change the code beyond formatting, so I don't. Tests need nothing new. Existing output checks, including the fclose-or-!written failure path, should still pass unchanged.